Parse and profile errors today carry only a human-readable message, so any caller that wants to know which fault happened (a trailing comma, an unexpected EOF, an unknown profile) has to compare or slice message strings. That is brittle and ties callers to the exact wording. Each error should also carry a stable, machine-checkable fault code. The rendered text, such as "trailing comma at line 12 column 345", must stay exactly as it is now.

Right now `JsonError` stores `message` as a plain string. `JsonError::at` takes any text plus the source and offset and works out line and column, and `render()` joins the message with them. The tests reflect this: they build errors from literals like "trailing comma" or "m" and check `e.message` directly. The only way to ask what kind of failure occurred is to look at the text, as the EOF test does with `substr(0, 17)`. The fix I want is to pair every fixed message with a code. I'll define each message once as a constant carrying both a `Fault` code and its `text`, and have `JsonError` hold that pair. Then `JsonError::at` and the brace constructor take the constant, and a bare string no longer works. I prefer this to adding a separate code argument next to a free string, because that would let the two drift apart.

Naming the enum `Fault` clashes with the encoder's local alias `using Fault = std::optional<EncodeFault>`, so that alias becomes `MaybeFault` throughout the writer. The unknown-profile error is built as a prefix plus the caller's profile name, so its text is dynamic. Its `QuorlError` therefore gets the code set explicitly to `Fault::UnknownProfile` after appending the name. I'm also moving that helper out of the anonymous namespace as `unknown_profile_error`, probably so other code can build the same error. In the tests I need to check three things: `render()` output is byte-for-byte unchanged, `at` keeps the code it was given while positions still come out right, and the EOF messages still begin with "EOF while parsing" through `message.text`.